The packaging tests are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, while others wrap. A few lines run past the width the rest of the code keeps to. Argument lists break at arbitrary points. This makes the files harder to read, and any later run of the project's formatter would produce noisy, unrelated changes. The Debian package test and the installed-tree test should follow the same formatting rules as the rest of the code, so that a format check over them is clean. Their behaviour must stay exactly as it is.

The Debian package test builds a `.deb` with CPack into a temporary directory. It checks that the Depends field names the expected libraries and that the archive contains the binary, the window library, the desktop entry, the man page, an icon and the copyright file. It then runs lintian and collects every line beginning with "E:". A `Removal` guard purges the package on the way out. None of that logic is at fault. What is wrong is the layout, which has been formatted by hand. `firstLine` is a one-line function body. Several `if` statements and loops carry their single statement on the same line, including the guard's purge call, the skip for missing dpkg tools and the lintian error accumulation. The library list in the Depends loop and the CPack invocation are wrapped differently from similar calls nearby. Some lines are noticeably longer than the rest of the file.

I want the formatter to decide all of this rather than re-wrapping by hand. Hand edits would drift again the next time someone touches the file, and they would not match what a format check expects. The rules the output implies are these: function bodies are never on one line, and neither are single-statement `if` or loop bodies. Long calls break after the assignment or inside the brace list, whichever keeps the arguments together. I am not adding braces around those bodies, since that would be a style change beyond what the formatter does here.

The risk in this kind of change is altering meaning while moving lines. Each unbraced body moves to its own line but stays the sole statement of its `if` or `for`. That includes the nested case in the lintian loop, where an unbraced `if` is the body of a `for`, and the `GTEST_SKIP` inside the loop over "dpkg-deb" and "dpkg-shlibdeps". The string literals built from macros, such as the `.deb` name and the file paths, must keep their pieces and their order. Joining the icon path and the copyright path onto one line must not merge the two elements, so the comma between them has to stay. The initializer lists keep the same entries.

The installed-tree test has the same problems and gets the same treatment in the same pass. That covers the option-collecting loop, `bigEndian`, the icon path, the appstreamcli call, the man skip and the options loop. Other test and source files probably need a look too, so that the whole tree is consistent and a format check does not fail on files I left untouched.

No new test is called for. What has to hold is that both tests compile and behave exactly as before: the same skips, the same expectations and the same purge on exit. Running the project's formatter over these files afterwards should report no differences.